Receiving a transfer uses too many file descriptors, and an interrupted run leaves its hidden partial files in the download folder for good. Each file still arriving should cost at most one descriptor. A finished or cleaned-up writer should cost none. When the app starts, partial files that no running instance is still writing should be deleted and logged, and files another instance holds should be left alone. A download path that points at a regular file instead of a folder should fail cleanly and leave nothing behind. Tests should cover all of this.

Today the FileWriter constructor opens the download folder with O_PATH and keeps that descriptor in folderDescriptor_. Every rename and stat goes through the *at calls relative to it. A writer therefore probably holds two descriptors while it is open, one for the folder and one for its temporary file. A transfer of many files multiplies that. The temporary files use a recognisable hidden name, a ".orvel-" prefix and a ".part" suffix. If the process dies, nothing ever removes them.

I'm dropping the folder descriptor and working with full paths instead. renameWithoutReplacing then uses renameat2 with AT_FDCWD, and link, unlink, lstat and rename. That leaves one descriptor per unfinished file. I considered keeping one shared folder descriptor, but the folder is read from Settings on each construction, so sharing it brings in staleness questions for little gain.

To tell abandoned files from live ones, each writer takes an exclusive, non-blocking flock on its temporary file and holds it until it finishes or cleans up. The start-up sweep then deletes only files it can lock itself. A pid file or a timestamp would be fragile across instances, and the lock is released by the kernel when a process dies. One race needs care. Another instance's sweep can lock and unlink a file between our creation and our lock. So after locking I check st_nlink, and if it is zero I create a new file, within a bounded number of attempts. If flock is unsupported, the sweep cannot lock anything, so the writer carries on unlocked.

The sweep has edge cases. It must match only names that have the prefix and the suffix with something between them, so ".orvel-.part" stays. It must skip directories, even when they carry the pattern. It must leave ".orvel-notes.txt" and "movie.part" alone. It logs each deletion with the full path, and for a missing folder it does nothing and throws nothing. Outside this file, the app's startup has to call the sweep on the download folder. Since each received file now costs a descriptor, the startup also needs to raise the soft open-file limit toward the hard one. I'll also re-check the constructor for a download path that is a regular file: it must throw std::system_error without creating anything.

The tests should pin these down. With a descriptor counter, three writers add three descriptors. After one finalises and one cleans up, only one extra remains, and after the last cleans up one extra still remains because the test's own second descriptor on the file is still open, which shows each writer releases its descriptor. A second open of the unfinished writer's temporary file must fail to take LOCK_EX | LOCK_NB. The temporary name sorts first in the folder because of its leading dot, which lets the test find it. The sweep test keeps a held writer's file and deletes one abandoned UUID-named file. It leaves the decoys and the directory, and it checks the exact log line. The held writer must still finalise to the right content. Finally, a download path pointing at a plain file must throw and leave only that file in the folder.